Several source files, this data-maintenance test among them, do not follow the project's formatter style. An include is out of alphabetical order, a stray blank line sits between helper functions, and long string comparisons, stream chains and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and that makes review harder. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or test expectations.

The test file for data maintenance works, but it drifts from the formatter in small ways. The include for the database backup header comes after the product store header, while the others are alphabetical. There is a double blank line after addNote before safetyCopies. Several statements are broken at points the formatter would not choose. These are the long expected message in restoreOfAForeignFileIsRefused, the "backup cancelled" data row in serverDumpKeepsTheWindowsDrawing_data, the shell script built from byte literals around the pid file, a trailing comment whose column is off by one, and the final entryList comparison.

All of this comes from hand formatting. Nothing here is a logic problem. I want the file to come out exactly as the formatter would leave it, so that later edits show only real changes. The same drift exists in related files: the lock-wait test, the catalogue transfer dialog test, the server dump code, the data maintenance shell code, the catalogue transfer job with its unsorted standard headers, and another test with an out-of-place QSignalSpy include and a stray blank line. They should all be normalised together so one formatting pass covers them.

I could run the formatter on each file as I touch it for real work. That would scatter whitespace noise across unrelated changes, so I would rather make one pure-formatting change that alters no tokens. I also don't want to hand-pick a different wrapping "that reads better". The point is agreement with the tool, so I take its output as given, even where it looks a little odd. The trailing comment is an example: it moves one column so it lines up with the comment on the line above. Another is the script write, where the pid file name now sits on its own line between the concatenations.

The edge case that matters is string content. Most literals here are Chinese message texts that other code and tests compare against exactly. Adjacent string literals split across lines must stay byte-identical once concatenated. For instance, the expected restore error still joins the "数据恢复失败…" line and the "所选文件不是本系统的数据备份…" line with the same newline between them. Only the placement of the continuation changes. The same goes for the shell script bytes. The quote characters and the newline after the pid file path have to stay where they are, or the fake pg_dump script would behave differently. Reordering includes is harmless as long as the headers do not depend on each other's order. With these headers that is probably true, but a build will confirm it.

No other code has to change. Behaviour, messages and test data stay as they are. The QTest data rows keep the same names, commands, dump outcomes and expected texts. The ticks and elapsed checks keep their limits of 20 and 30000.

For verification no new test is needed. The existing suite, serverDumpKeepsTheWindowsDrawing and restoreOfAForeignFileIsRefused included, should pass unchanged, and that shows the literals were not altered. On top of that, running the formatter over the touched files afterwards should produce no further changes. That check is what pins the goal down.